Statlume can show load, disk rates and batteries, but there is no way to see which processes are using the machine. I want two items, TopCPU and TopMem, listing the processes that use the most processor time and the most resident memory. FORMAT should pick a place from 1 to 10 and what to show of that process: "1 NAME", "1 CPU" (percent of the whole machine), "1 MEM" (resident MB) or "1 PID". The words should work in any case. A bare number or an empty FORMAT should give a name. Bad or out-of-range text, or a missing place, gives empty text.

This file already turns snapshot figures into text and measures for the other items beyond the basics. SelectedLoad, the disk rates and the battery lookups each read FORMAT, find their figure in TFiguresBeyond, and return nothing when there is no such figure. The snapshot now carries two process lists, shell.Beyond.TopByCpu and shell.Beyond.TopByMemory, and each entry is a TProcessFigure with a name, pid, CPU percent and resident bytes. Nothing reads those lists yet. The catalogue rows for TopCPU and TopMem expect a text function, a measure function and a scale function from this file.

I want a single parser, ReadTopPick, that both lists and all three functions share, and it goes in the header so it can be tested on its own. It trims FORMAT and splits it at the first blank into a number and a word. The word is trimmed and matched with EqualsFolded against NAME, CPU, MEM and PID. An empty word means NAME. An empty number, which after trimming happens only when FORMAT itself is empty, means the first place. The number has to be all digits. I stop as soon as the running value is above 10, before multiplying again, so a long string of digits cannot overflow. Then I require 1 through 10 and store the place as zero-based. Word-first text such as "NAME 1" fails because "1" is not one of the four words, and that is what I want.

For output, PickedProcess checks the place against the list's size, because the lists may hold fewer than ten processes. A place past the end gives empty text, not an error. MeasureTop gives CPU as a measure against 100, and memory as resident bytes over BytesPerMB with no maximum. Name and pid give no measure, so bars and graphs have nothing to draw for them. TopText returns the name or pid directly. For the two numeric fields it goes through FigureText, so LEADZERO, DECIMAL and the locale behave as they do for the processor and memory items. It only reaches that point after pick and process are known to be non-null, so the measure there always exists. TopScale follows the field: PartScale for CPU, CountScale for MEM, and NoScale otherwise.

I considered separate parsers for each list, or letting TopMem show only memory. But one parser is simpler, and showing the CPU share of the second-largest memory user is useful. So each list accepts every field, and the only difference between the public entry points is which list they pass in.

The same file also needs the ASCII case-folding header, and a constant for ten places, which the documented range in the header has to match. The catalogue help text and default usage strings need to agree with the parser as well. Neither item is exported as a metric, so nothing changes there.

Tests should pin down the following against a procfs fixture, after two collection steps. The busiest name and its share, DECIMAL on a second share, a lower-case word, a bare place giving a name, an empty FORMAT giving the first name, and a pid. Empty text for a place past the list, for places 0 and 11, for an unknown word and for word-first text. The largest resident MB, computed from the page size, and a CPU share read from the memory list. A fresh source after only one step should have an empty CPU list, and a live test with a busy child would confirm the real procfs path.